Search output is currently chosen inside the protocol session, and the test suite's console table is just another mode there. It is switched on by an engine-wide "report every bound" flag, which also silences UCI depth lines and best-move output. UCI, xboard and test-suite reporting are therefore tangled together, and the tests have to flip that flag to reach console output. Each consumer of a search should own its lines. The session should stay silent before a protocol is chosen, and the console format should look exactly as it does today.

Today the reporting tests drive everything through `session`. `UciLines` checks that `onDepth(12)` prints "info depth 12" and then, after `session.engine.setReportEveryBound(true)`, checks that the same call prints nothing. `ConsoleLines` puts the session in `ProtocolMode::Undecided`, checks that `onPv` is silent there, then sets the flag and expects the fixed-width console rows from the same `session.onPv`. `BestMoveLines` likewise sets the flag to show that the test suite prints no best move. The session is therefore deciding between three output styles. Part of that choice rests on a flag held by the engine, which is an odd place for a test-suite concern.

I am splitting reporting by owner. `UciProtocol` and `XboardProtocol` each become a `SearchListener` with their own `onPv`, `onDepth`, `onCurrentMove` and `onSearchDone`. `ProtocolSession::listener()` returns the one that matches `mode`, and `runSearch` hands that listener to `engine.go`. The session's own callbacks forward to the active protocol. In Undecided mode they say nothing beyond running `settleSearchEnd`. The console table belongs to the test suite, so it moves into a console listener in the test-suite tool, and the tests reach it by including its header. Keeping the flag and branching inside each protocol's `onPv` would leave the coupling where it is. Routing by listener means no protocol has to know that the test suite exists.

The reporting tests have to follow. `UciLines` no longer toggles the engine. Its check that the test suite's console shows no depth lines becomes a direct call to the console listener's `onDepth`, expecting an empty string. `ConsoleLines` keeps its first expectation, that an Undecided session prints nothing for `onPv`. Every later row goes to a console listener instead of the session, and the expected strings stay exactly as they are. `BestMoveLines` keeps `setBestMove(E2E4)` but calls the console listener's `onSearchDone(StopReason(1))` and expects silence.

The console rows are the edge cases I want pinned, since the formatting moves to new code. They are: an exact bound at index 0 ("5/9" with a blank marker); an upper bound with a "-" marker and a nodes-per-time column of 2500; a lower bound with "+"; a mate for the side to move ("+M2") and against it ("-M1"); and a zero score ("+0.00"). Rows with an index above 1 leave the depth field blank. These strings are the contract, so copying them unchanged from the old tests is the real check that the move preserved behaviour.

Beyond this file, the protocols' reporting code (including xboard's "move"/"Hint" handling and the level move counter) now lives in their own sources, fed by `settleSearchEnd` and `moveText` from the session. Whether `setReportEveryBound` still has any user once the test suite reports through its own listener needs a look. If it has none it can probably go. The test-suite runner also has to pass its listener to `engine.go` rather than going through the session, which I still need to confirm.

The tests should pin three things. An Undecided session stays silent on lines. The console listener reproduces every row byte for byte, and it emits nothing for depth and for search completion. The UCI depth line still appears through the session when the mode is UCI, and the xboard and best-move tests elsewhere in this file should keep passing unchanged through the new routing.